A lookup worker can hold far more memory for a page body than the body cap allows. The body buffer grows by doubling, so as it nears the cap it can reserve close to twice the cap. On top of that, the default cap of 64 MiB is much larger than any real lookup page, which runs to tens of KB. With many workers running at once, the total memory is far more than anyone expects. A body kept in memory should never take more room than its cap. The default cap should bound a lookup to a modest, predictable amount of memory.

Today OnBodyBytes appends the chunks it keeps straight onto ex.body and only afterwards checks for a multipart end and for size. QByteArray grows geometrically, so a body just over a power of two can end up reserved at nearly double. The data is also appended whole, so the buffer can run past the cap by up to one chunk before the fetch fails. Bounding the memory means bounding both the capacity and the amount appended.

I'll add a small MakeRoom helper. It reserves the larger of what is needed and twice the current capacity, but never more than a ceiling, so appends stay amortized and the buffer can't pass the ceiling. The ceiling is cap + 1, not cap. A multipart close delimiter that ends exactly at the cap has to be told apart from one that runs on into other text, and a single extra byte is enough for that. Anything more than one byte only costs memory, since such a body fails anyway. I guard cap + 1 against qsizetype overflow with numeric_limits. Each append takes at most ceiling minus current size, so the existing over-cap check still sees a body past the cap and fails it.

I'll also lower the default maxBodyBytes from 64 MiB to 4 MiB. That is still a hundredfold margin over a real page. It bounds a lookup to roughly the body plus its text at two bytes a character while it is read, about 12 MiB, so even 64 workers stay under 1 GB. The comment on the field should say so.

Tests should pin down three things. First, a multipart close line that ends exactly at a cap of 7 succeeds with body "--b--\r\n" and the epilogue dropped. Second, a delimiter at the cap that runs on ("--b--x") fails with "reply over 5 bytes". Third, a streamed 300,000-byte body, deliberately not a power of two and sent in 7000-byte pieces with pauses, succeeds at exactly the cap with capacity no more than cap + 1.